The edit box and the tab/toolbar control each keep their own copy of the same bookkeeping: whether the control has child windows. Each copy is checked once, cached, and kept current from the control's child created/destroyed notices. The two copies differ in small ways, and any other skinned control that needs the answer has to write it a third time. The answer matters on every paint, often once per keystroke, and under Wine each walk of the child windows is a round trip to the window server. I want one shared, cached answer that every skinned control can use, with the same behaviour everywhere.

Today EditRecord carries hasChildren and childrenStale. They are seeded in InstallEdit with GetWindow(edit, GW_CHILD), refreshed lazily by a free HasChildren function, and updated by a WM_PARENTNOTIFY case in EditProc. TabControlRecord has hasChildren and childrenKnown, a WM_PARENTNOTIFY case in TabMessage, and an inline refresh inside PaintToolbar. The logic is the same in both: a child's WM_CREATE notice means children exist. A WM_DESTROY notice only marks the answer as unknown, because the departing child is still present while its notice is handled. Asking GetWindow at that moment would wrongly say yes.

Both records derive from SkinnedControl, and every skinned control already passes through SharedControlProc. That is the natural home. SkinnedControl gets a private pair, hasChildren_ and childrenKnown_, plus a lazy HasChildren() and a NoteChildNotice(wp) that SharedControlProc calls on WM_PARENTNOTIFY. I could keep the per-control handlers and just share a helper, but the message handling itself is the duplicated part. Routing it through the shared layer means a new control type gets the behaviour for free. Starting with childrenKnown_ false makes the first query do the walk, so the edit's eager seeding in InstallEdit is no longer needed. HasChildren also guards against a null handle. A WM_CREATE notice sets both flags directly, with no walk. The edit's local HasChildren and both WM_PARENTNOTIFY cases go away. OnEditPaint, SkinSetEditTextNow and PaintToolbar call e.HasChildren() or r.HasChildren() instead.

I need to check that the edit and tab subclasses don't swallow WM_PARENTNOTIFY before the shared procedure sees it. Their old cases only did `break`, which suggests the message still flows on, but the order of the subclasses needs a look. I also need to confirm that the ref pointer in SharedControlProc is the record for this window. The cast is already used for WM_NCDESTROY there, so probably it is. One small difference: the edit used to seed its answer at install, so it now answers at its first query (a paint or SkinSetEditTextNow) instead. That gives the same result, just later.

Tests should cover an edit with no children, which takes the partial cache commit path. They should cover an edit that gains a child, which must switch to CommitToWindowCache without a fresh walk. After that child is destroyed, the next paint must walk again and report no children. The toolbar should follow the same three states, and only one GetWindow walk should happen per stale period.